Every benchmark program carries its own copy of the same setup: a scratch home directory, HOME pointed at it, built-ins registered, the global created and later torn down. Some also carry private CPU-time, resident-memory and numbering helpers. The copies have drifted apart. Some use a fixed directory and never clean it up. Some skip error handling. All of this should live in one place so every benchmark starts and stops the same way.

This benchmark has a file-local Setup() guarded by a static flag. It builds a fixed "tumbral-bench-home" directory under the temp path, sets HOME there, calls RegisterBuiltIns and TGlobal::Create once, and never destroys anything. NewSystem calls it before seeding the clock and opening an in-memory project. The inline benchmark has an identical Setup. The job, sheet and UI benchmarks instead build a mkdtemp home in main, with their own Destroy and remove_all, the job and UI ones with their own try/catch, and the sheet one does not even report unrecognized arguments. I am moving all of this into a shared support header. This file then calls EnsureBenchHome() in place of Setup(), and its include of uRegistration.h goes away.

I am keeping the lazy per-call form here instead of switching to a main-driven runner, because this file's NewSystem is written to be callable from any benchmark without a fixture hook. EnsureBenchHome probably keeps the run-once behaviour. I still need to check whether it uses a fixed or a unique directory, and whether anything cleans it up at exit. The benchmarks should behave the same, with the same seed and the same in-memory file.